When a player is picked on the lineup screen, only the pitch shows his picture. The instruction page and the half-time talk page do not show the chosen player's portrait or kit figure, so it is easy to lose track of who is being instructed, praised or blamed. With a goalkeeper chosen, the instruction page also offers fourth and fifth buttons that do nothing for him. I want the chosen player's portrait and kit figure above the instruction toggle and his kit figure beside praise and blame, drawn the same way as on the pitch. A goalkeeper should get only his three instruction rows.

Today `Feld_Spieler_Zeichnen` does everything inline. It reads the slot's `spnr` and team and takes the size from the `AG_HEIM_ICON` gadget's `bitmap1`, falling back to the drawn gadget's own `w`/`h`. It allocates a work bitmap at `g->bitmap1->depth` and clears it. Then it either builds a scaled face with `Spieler_Gesicht_Bauen_Skaliert` and the team's `TEAM_FARBEN`, or a kit figure with `Grafik_Spielerfigur_Erzeugen`, using `FIGUR_STIL_C` when man-marking is set (`modus & 16` and `Manndeckung_Suchen` finds a slot) and `FIGUR_STIL_A` otherwise. The rest of the function scales or blits that picture onto the pitch.

The instruction page and the half-time page need exactly this picture for one chosen player. Neither has a pitch slot or a `modus`. Copying the block into each page would let the three drift apart, so I am pulling the building into its own function, `Feld_Spieler_Bild`. It takes the player number, team, a portrait flag, the figure style and a depth, and returns a fresh bitmap or null. It decides nothing about man-marking. The pitch caller works out `deckt` itself, now guarded by `!portrait`, which behaves the same as before because only the figure branch used it. It then passes the style in. The other pages can pass a plain style with `FIGUR_OHNE_NUMMER` as they need.

With no gadget at hand, the size can no longer fall back to `g->w`/`g->h`. I fall back to `G(AG_HEIM_ICON)->w`/`h` instead. On the pitch that differs from before only when the icon has no bitmap, which probably never happens once the screen is open. I also refuse to allocate when either size is not positive, so a half-built screen yields null rather than a zero-size bitmap. After the call, the pitch code reads `w` and `h` from the returned bitmap, so the FELD_KLEIN shrinking below still sees the same numbers. The caller owns the bitmap and still has to free it as the pitch code probably already does. The new pages must do the same. In portrait mode an out-of-range `spnr` gives a cleared, blank bitmap, as before, rather than null.

Outside this function, the instruction page needs to call the helper and blit the portrait and the figure above the toggle. The half-time page needs the figure beside praise and blame. The instruction buttons need their `BTN_INAKTIV` state set from whether the chosen player is a keeper. Those pages probably also need shared positions such as the picture's x and the toggle's y.

The test should fill every slot and make player 0 a goalkeeper. It should open the screen in the dressing-room phase and choose slot 0. It should then check that only the first three instruction buttons are active and that the box just above the toggle, the icon's height tall, differs clearly from the page's clean copy. Choosing slot 1 and rebuilding the page should activate all five. On the half-time page, the box beside praise and blame should likewise show drawn pixels.